The paint benchmarks only ever use a window 1000 by 700, where the normal view of the sheet covers the whole window. None of them measures a repaint where part of the window shows nothing: for example a taller window with the sheet filling only the lower 700 rows and the rows above it empty. Band painting on several threads can be uneven when the work is not spread over the window's rows, and we have no number for that. I want a benchmark for that tall-window case, run at the usual and the large sizes.

Today `ReadPaint` takes the zoom factor, a thread limit and a room-name count. It fetches the plan window through `Plan`, zooms, refreshes the child and then times repaints. The window size is never set there, so every case paints at whatever size the window already has, which the file's comments describe as 1000 by 700. In the normal view the sheet then fills the window, and every band that `PaintInBands` hands to a thread has roughly its share of the objects.

The case I care about is different. When the window is taller than the sheet's picture, the rows above the sheet are empty. If bands are cut by rows alone, the threads that get the empty rows finish at once and the rest carry the whole load, so a multi-threaded repaint looks more like a single-threaded one. Elsewhere, painting is moving toward cutting bands by where the work lies on the rows; the selection outlines in the move tool now pass a row-work function to `PaintInBands` and `DrawPicture`. The plain sheet repaint needs a benchmark that exposes an uneven spread, so that the effect of row-balanced bands can be measured and not only argued about.

I'd rather not add a separate benchmark body. The simplest route is one more parameter on `ReadPaint`: the window height, with the window always 1000 wide and a default of 700. At the default, the existing cases keep the size they paint at now. The new `BM_ReadPaintSheetTall` calls it with the normal view, no thread limit, the plan's own texts and a height of 1000. It is registered with `Sizes` and `LargeSizes`, like `BM_ReadPaintSheet`, so the two can be compared at every size. I also update the header comment to say what the tall case paints.

Resizing has a side effect I need to handle. `Plan` probably caches one window per size and room-name count and shares it across benchmarks. If the tall case left that window at 1000 by 1000, every later benchmark on that plan would paint a different area and its numbers would change without any notice. So after the timing loop I set the window back to 1000 by 700. I resize before `Zoom` and the first `Refresh`, so the zoom and the warm-up paint see the final size. I still need to check whether the path after `SkipWithError` returns early before the restore. If it does, a failed run would leave the window tall.

The `DrawnPixels() < 10000` check stays as it is. In the tall window the sheet still covers 700 rows of 1000 pixels, so it should pass. I also need to confirm that `Window().Resize` exists on the platform window and that it triggers whatever re-layout the child needs before `Zoom` works out the view. Otherwise the sheet might not sit in the lower rows as the comment claims.

For checking, the tall case must still read back the full object count on each iteration, just like the others. Its time should be compared with `BM_ReadPaintSheet` at the same size. Tall should cost about the same, apart from filling the empty rows. A clearly larger gap would point to uneven bands. The existing benchmarks should give the same numbers as before, which confirms that the default height and the restore leave them alone.